When a recording film runs at least as fast as the camera and a capture wakes late, it can skip the image that came just before the frame's window. It can also take a newer image or repeat one. Each frame should hold each camera image once. The test should also pass on a loaded machine, so it needs slower rates.

Today, awaitImage leaves alone an image that arrives before `from` and waits for a newer one at the window's start. That is right when the camera is faster than the film. When the film is at least as fast as the camera, though, there is no newer image to prefer. A capture that wakes late then skips the next image or lands on a later one, and the sequence of image numbers breaks. I plan to read the camera's rate through zk_SetFrameRate with ZK_GET_FRAMERATE. When that call returns 0 and the rate is at most recordFrameRate, I will take the image as soon as it comes. Otherwise I keep the `from` rule. Making this decision once per frame keeps the faster-camera behaviour as it is. If the rate query fails, the code also falls back to the old rule.

The header comment on awaitImage needs to describe both cases. In FramesHoldEachImageOfTheCameraOnce, the current rates of 10 and 5 against a film at 10 are probably too tight for a loaded machine. I will lower them to a 5 fps film, a 5 fps camera with the stall, and a 2.5 fps camera. Each frame's image number must not go backwards, and the equal-rate case must show zero repeats even after the delayed AddFrame.